Table layouts are passed around as bare integers: 1 means Taobao 4.x, 2 Taobao 5.x, 3 Paipai and 4 Youa. Tests, option structs and dialogs all use these numbers, so comments have to explain them and a wrong number compiles without complaint. The layouts should be named at every call site, and code that passes a plain integer where a layout is expected should stop compiling.

Today `TableKind` is defined so that it accepts integer literals. `LayoutColumns(1)`, `TableKind kind = 1`, `case 2:` and `OpenImportDialog(int kind)` all compile, and the meaning lives only in comments such as "0 generic, 1 Taobao 4.x, 2 Taobao 5.x, 3 Paipai". I am turning `TableKind` into a scoped enum with named enumerators: `Taobao4`, `Taobao5`, `Paipai` and `Youa`, plus probably a generic value for 0. A scoped enum refuses implicit conversion from int, so the compiler finds every remaining numeric use. Named constants over an int typedef would not do that. The cost is that every site must change together. That covers the switches in `SelectColumnsOfKind` and `CsvReader::NotStandardMessage`, the default members of `CsvWriteOptions`, `PlannedExportOptions` and `ExportOneOptions`, `OpenImportDialog`'s parameter, the fuzzer's kinds table, and the tests.

In this test file, the Taobao 4.x and Paipai package builders and the column lookup for an exported cell now name their layouts. Any place that does arithmetic on the kind, indexes with it, or stores it as an int still needs a look, and so does any setting or serialized value. The enumerator values should stay 0 to 4 in case something casts them, which is not the case for the fuzzer's `data[0] & 3` index, as it picks from the kinds table. Whether the existing tests still pass once they name their layouts is the check that the values mean what they did before.